The frequency-table window ("Tableau d'effectifs") lets a learner enter a table, by values or by classes, and read its parameters and quantiles. It offers no picture of that table. The learner has to go elsewhere to see bars, a histogram or a box plot. The window should draw the table beside the grid, with a choice of several charts. The drawing should follow the table as it is edited and suit the kind of table entered. Like the main window's chart, it should be possible to copy, export and print it.

Today the window's constructor builds a single QVBoxLayout on the form itself. It holds the nature combo, the entry grid (Table_saisie), the current-cell line, the parameters table, the quantile definition label and the threshold row. montrer() refreshes all of that from saisie_ whenever the table changes. Nothing in the window draws, so the data is only ever shown as numbers.

I want a chart area to the right of the table. A splitter fits better than a fixed side-by-side layout, because learners will want to trade grid space for chart space. The existing column moves into a left widget and the chart area into a right one, with stretch factors 3 and 2 and no collapsing. The form widens from clientWidth 17000 to 25500 to make room. The right side holds a "Graphique :" combo filled from core's list of table charts with their titles, a deciles checkbox, a ui::ChartView, and buttons to copy, export and print. The combo's popup view gets an accessible name, and so does the picture.

The chart has to be recomputed for the area's size, not scaled from a fixed drawing. I will hand ChartView a closure that captures a snapshot of saisie_->analyse(), the chosen chart and the deciles flag. Given a width and height, the closure fills a core::Surface and calls core::graphiqueDuTableau. It returns the drawing, the description for screen readers and the fault text. Capturing the analysis by value keeps the closure valid without reaching back into the model. montrerGraphique() builds that closure. It is called at the end of montrer() and also when the combo or checkbox changes. The checkbox only means something for the box plot, so it is enabled only then.

The right default chart depends on nature: bars (Batons) for values, a histogram (Histogramme) for classes. I keep the last nature seen in natureMontree_. When the table's nature changes, I switch the combo to the fitting one, but only if the learner currently has bars or histogram selected. A deliberate choice such as the box plot must survive a nature change. The switch happens under a QSignalBlocker, because montrerGraphique() is called right after anyway and I don't want two redraws.

Copy, export and print already exist as statistique's menu handlers, and they are tied to Picture1. Copying that logic would duplicate the file dialogue, the type check and the error message. Instead chart_export gains copy, exportChosen and printChosen, which take a chart, and a parent for the two that open a dialogue. Both windows call them. For export, the suggested name is the table file's base name, or "graphique" when the table has no file yet. When the chart cannot be drawn and shows its fault instead, there is nothing worth exporting. So the three buttons start disabled and follow ChartView::drawnChanged.

Tests should pin down several things. Each chart for a sample classes table gives either a description or a fault, and the output buttons are enabled exactly when something is drawn. The deciles box is enabled only for the box plot. Switching nature swaps bars and histogram but leaves another choice alone. Rectangle heights in an exported SVG should reflect densities for unequal classes and change with the area's size. The clipboard, PNG and SVG outputs should match what is on screen. A thousand classes should still export in under a megabyte.